The ONNX Runtime code keeps creating its own runtime environments. The audio-to-expression frontend, its wrapper class, the motion module and the FCA module each hold one, so a single process ends up with several. Every module also reads environment variables with its own hand-rolled getenv, strcmp and strtol code, with slightly different rules, and builds session options by hand. I want one process-wide runtime environment that all sessions use, and one consistent way to read flags, text and integer settings. The existing variables, such as VESK_A2X_CUDA and VESK_A2X_CUDA_MEM_MIB, must keep working as they do now.

In this file, the frontend creates its own leaked `Ort::Env` through `frontendEnv()`, tagged "vesk_a2x_w2v". Both the 8 s encoder and the short-window trunk/head pair are opened against it, and `vesk_a2x_open_session` takes that env as a parameter. `SharedW2v8` also carries a `std::unique_ptr<Ort::Env> env` member that nothing here seems to fill. Elsewhere, the `vesk_a2x` class builds a second env tagged "vesk_a2x", Motion and Fca each have an `env_`, and `Net::open` takes an env argument. Each of these is its own runtime environment in the same process, and there is no reason for that.

The environment-variable handling is just as scattered. `cudaEnabled()` compares against "1" with strcmp. The CUDA memory cap is parsed with strtoll, accepting a leading integer when it is positive. The window/head override paths count only when both are set and non-empty. Other files do the same job their own way. The shared core modules for env reading and ORT setup cover all of this, so I'll route this file through them: `env::flag`, `env::leadingInteger` and `env::text` for the variables, and `ort::env()` for the one environment. `vesk_a2x_open_session` loses its env parameter and uses the shared one in both the normal open and the ORT_ENABLE_BASIC retry after the Gelu/float16 failure. `frontendEnv()` and the dead `SharedW2v8::env` member go away. I could have kept `frontendEnv()` and just forwarded it, but callers in other files already move to the parameterless form, and keeping a thin wrapper would only hide that there is now one env.

For `a2xSessionOptions` I'll build an `ort::SessionConfig` with `threads` set and call `ort::sessionOptions`. The old code set intra-op threads, inter-op 1, spinning off and ORT_ENABLE_ALL. I still need to check that the config defaults give exactly that, and in particular that spinning is off unless someone sets it. Unlike Motion and Fca, I will deliberately not set `spinning` from `spinningFromEnv()`. These sessions run next to the director, and spinning threads would steal its cores. A comment should say this so nobody "fixes" it to match the others. The callers already resolve `threads < 1` to `pool::threads()` before calling in, so the thread count passed is unchanged.

Edge cases come down to whether the helpers keep the old semantics. For `VESK_A2X_CUDA_MEM_MIB`, a value like "4096MB" should still give 4096, and zero, negative or non-numeric values must leave the 3072 default. For the override paths, `env::text` should probably treat an empty string as unset, matching the old `*et != '\0'` checks. If it doesn't, an empty override would stop falling back to the paths derived from the w2v model. `cudaEnabled` should stay true only for exactly "1". I need to confirm that `env::flag` doesn't also accept "true" or "yes", or the behaviour quietly widens.

Beyond this file, the `vesk_a2x` class has to drop its `env` member and open `enc` and `dec` with `ort::env()`. `Net::open` loses its env parameter, Motion and Fca stop carrying `env_`, and any header that declares `vesk_a2x_open_session` or these members needs updating, which probably includes the header for this file.

A test should pin down that every session in the process shares one environment, meaning only one env is ever created. It should check that frontend sessions keep spinning off even when VESK_ORT_SPIN=1. It should cover the CUDA memory parsing: a leading integer is accepted, a non-positive value falls back to 3072, and garbage falls back too. It should also check that an empty window or head override falls back to the paths next to the w2v model.